When the read-ahead is on, folders whose names cannot be used as view names as they stand, such as a name containing a backslash or a byte that is not valid UTF-8, are probably not recognised by the read-ahead when the walk reaches them. Such folders are read again by the walk, which loses the benefit of reading ahead. Every folder below the root's own should already be known to the read-ahead when the walk asks for it. The log must stay byte-for-byte the same as a one-thread walk.

The read-ahead test builds three levels of folders named "a", "B", "ä", "Zeta" and "z". Those names differ in case and umlauts but are all plain names. The test only checks that some read-ahead was taken, that aheadRead does not move once read-ahead is off, that the log matches the walk with read-ahead off, and how many lines the log has. Nothing checks how many folders the read-ahead missed. My guess is that the readers build a folder's name their own way, while the walk turns raw names into view names. For names like "b\s" or a lone 0xFF byte the two probably differ, so the lookup fails quietly and the folder is read again. The log would still come out right, which is why the current test would pass.

I want the readers to name each folder exactly the way the walk does, using the same conversion. The other option is to have the lookup fall back, or to normalise both sides. That would keep two naming paths that could drift apart again. Which conversion the walk uses, and where the readers build their keys, still needs a look.

In the test I add "b\s" and "\xFF" to the names. That gives seven folders per level, so 400 folders in all counting the root and 801 log lines, up from 313. I also bound the growth of aheadMissed by 7, which leaves room for the root's own folders that the read-ahead may not have reached yet. The byte-for-byte comparison with the one-thread walk stays, along with the check that aheadRead does not move once read-ahead is off.